The workspace and the camera window each build their own capture-widget factory around a shared helper, and the two copies have drifted. The workspace's widgets get a title but no object name; the camera window's get an object name but no title. There should be one way to make them, differing only in whether the window is shown.

The header declares `makeProfiledCaptureWidget`, which only constructs a `video::CaptureWidget` over the cameras and profiles. Both callers wrap it in a lambda of their own. The workspace's `captureWidgets`, in an anonymous namespace, sets the title and geometry and shows the widget. The camera window's `hiddenCaptureWidgets` sets the object name and geometry and leaves the widget hidden. Because there are two wrappers, the naming is inconsistent. I'll make `captureWidgets` the one public factory, with an enum value `CaptureWidgetShown` saying Visible or Hidden. The lambda always sets object name, title and geometry, and calls show only for Visible. I prefer an enum to a bool so the call sites read clearly. The helper and the forward declaration of `CaptureWidget` then go away.

The comment about scaling staying off moves to the camera window's constructor, because it describes that caller's choice. `modWebCam` passes Visible and `frmWebCam` passes Hidden. A test should check that both kinds of widget carry the given name as object name and title and sit at the given geometry, and that only Visible ones are visible.